The four-lane sine routine in the sub voice defines its own private alias for the 32-bit integer lane vector, separate from the shared lane types, and the header includes are out of order. Vector types should come from one place and stay consistent.

Today `sines` declares a local `Int4` as four `std::int32_t` packed into 16 bytes. It uses it to turn `phase * twoOverPi + 0.5` into the quadrant with `__builtin_convertvector`. A second, local spelling of a lane type invites drift. It also shadows any shared `Int4` that the lane header (probably `dsp/FloatLanes.h`) provides. I still need to check that header to confirm it defines `Int4`. If it does, the local alias should simply go, so `sines` picks up the common one. Defining it again or renaming it would only keep the duplication.

The one real edge case is the shape of the type. `__builtin_convertvector` needs the same lane count as `Double4`. The quadrant arithmetic also assumes 32-bit signed lanes. So the shared `Int4` must be exactly four `int32_t`, or the build fails or the rounding changes. While I'm here, I'll sort the includes so `Smoothing.h` follows `FloatLanes.h` with no stray blank line. A test should pin `sines` output bit for bit across phases in all four quadrants, including ones that land near quadrant boundaries.